The engine's public API is being renamed so that some accessors and helpers start with a lowercase letter. This benchmark still calls the old capitalized names for the auto-error-reporting switch and the string setter, so it no longer builds. It should build again and measure the same thing.

The expression-evaluation benchmark builds a temporary .dbf, turns off auto error reporting, writes one record with a barcode in field 2, and then times evaluating the "cb" expression. It calls SetAutoErrorReporting and DbfTable::SetString. Those names are being changed to lowercase-first across the project: setAutoErrorReporting, setString, setInteger, getInteger, dbfErrorText and the key-walking calls. Because the old names are probably gone rather than kept as aliases, every caller has to follow, and this file is one of them.

I only change the two calls that were renamed. OpenDbf, PutDbfRecord, CreateDbf and AssignExpr keep their names, since the renaming only covers part of the API. The benchmark should do exactly the same work and measure exactly the same thing. The only real check is that it compiles and runs.